In the delimited export wizard, picking None as the text delimiter should accept any separator choice, including None, but Next must stay disabled until a separator is actually chosen. Today that rule isn't pinned down, so the wizard could let an incomplete setup through or refuse a valid one.

The Next button's enabled state depends on the text delimiter and separator choices. A None text delimiter is a special case: nothing can clash with it, so any separator should pass. The risk is how that special case is written. If None short-circuits the check, Next may light up before any separator is picked. If it is treated like an ordinary delimiter, then separator None next to delimiter None may look like a clash and be refused. I still need to check which of these the enabling logic does. The fix should treat None as "no conflict possible" while still requiring that a separator has been selected.

The test clicks TypeDelimited, VariantDelimited and DelimNone, then asserts that Next is disabled. It then clicks SepNone and asserts that Next is enabled. This covers both failure modes in one place: the early enable and the false clash between two Nones. It sits beside the existing reserved-character tests for the other boxes and uses the same object names, so it needs no new fixture support.